The end-to-end session tests write notification names and userInfo keys as string literals, such as "ConnectionErrorNotification", "errorCode", "key" and "ConnectionEstablishStateStepDictKey". Some of these literals carry typos, so a test can drift apart from what the session code posts without anyone noticing. The tests should refer to the same single definitions the session code uses, so that a rename or a fix reaches both at once.

This test file defines kErrorNotification and kStateNotification as string literals. It reads the establish step through "ConnectionEstablishStateStepDictKey" and the error report through "errorCode" and "key". veskConnection now posts through notify::ConnectionError, notify::ConnectionEstablishState, notify::kErrorCode, notify::kKey and notify::kEstablishStep, which come from session/SessionNotifications.h. If the tests keep their own copies, they can quietly stop matching. So I point both constants and every userInfo lookup at the session::notify names. The sibling connection tests are being switched to those same names, and keeping one pattern across the suites makes later renames a one-place edit.

The test's meaning stays as it is. It still expects exactly one error report with code 6 and key "killed-key" after the wait that leaves room for a second one, and it still checks the "Connection drop." message. I need to confirm that this file sees SessionNotifications.h, because it may only get it through another header. The QString constants must also still build from whatever type session::notify uses. The recorder setup here names only these two notifications, so nothing else in this file depends on literals.